With a large gauge network, thousands of gauges, the Thiessen window is painfully slow. Filling the gauge table takes far longer than its size warrants. Starting to read a series makes the map lay out and paint again, and so does finishing. Gauge ids crowd the map until it cannot be read. Separately, once a series is loaded and the user is back on the whole diagram, the step label goes blank, so nothing says how many steps there are or how to view one. Large networks should stay responsive, and the label should give that guidance.

Today the gauge table's horizontal header uses ResizeToContents. Every cell that `FillTable` sets therefore makes the header measure its columns again. `FillTable` also builds a fresh `QTableWidgetItem` for every cell each time it runs. With thousands of rows the cost grows with the square of the row count, and it is paid on every refill: each edit, each step, each return to the whole diagram. I want to drop the automatic resize mode. `FillTable` should then size the columns once, after the loop, with `resizeColumnToContents` on every column before `Rainfall`. That assumes `Rainfall` is the last column, which `setStretchLastSection` already stretches.

In the same loop I reuse any item that already exists at a row and column and only set its text. The editable flag depends only on the column, so a reused item keeps the flags it was given. Reuse is only sound while the gauge set stays the same. `Take` already clears `typedRainfall_` when `newGauges` is set, and there I also set the row count to zero. A new network then gets fresh items rather than inheriting cells from the old one.

The series bar is hidden until a series starts to load. Showing it changes the layout, so the map is probably resized and painted again just as the heavy work begins. Setting `setRetainSizeWhenHidden` on the bar's size policy keeps its room reserved, and showing or hiding it then leaves the map's geometry alone. The cost is an empty strip while no series is loading, and I accept that.

`SeriesLoaded` currently calls `ShowStep(-1)`. That probably rebuilds the whole diagram, table and map, even though the typed-rainfall diagram does not depend on the series. I move the return to the whole diagram into `OpenSeries`, guarded by `step_ >= 0`, so it happens only when a step of the previous series is on screen. It also happens before loading starts rather than after. `SeriesLoaded` then only sets the step label.

The label text comes from a new private helper, `StepHint`, declared in the header. It gives the step count and says how to reach a step: click the plot, use its arrow keys, or press Ctrl+Right. The helper dereferences `series_`, so every caller must check for a series first. `SeriesLoaded` assigns `series_` before calling it, and `ShowCatchment` picks between the hint and an empty string based on `series_`. Going back to the whole diagram with Escape therefore shows the hint instead of clearing the label. The map side is handled separately: gauge ids are drawn only when the on-screen bounding rectangle of the outline gives each gauge at least a 40-pixel square. That keeps ids from swamping the map and skips the slowest part of painting.

The existing `seriesSteps` test expects the label to be empty after Escape. It should now check that the label starts with "The whole diagram with the rainfall typed; 5 steps". It should also keep checking that a column value such as "51.331387" survives the refill, which shows that reusing items still writes the right text. A useful extra test opens a new gauge set with a different row count and checks that no stale rows or ids remain.